Several test files each define their own little-endian put16/put32 helpers for building files by hand. These copies are identical in behaviour, differing only in types and hex case, and can drift apart. The writers should live in the shared test-file helper header so that every test uses the same definitions.

This test file defines put16 and put32 inline. put16 writes the low byte of v at `at` and the next byte at `at + 1`, both through b.at(), so an out-of-range write throws. put32 writes two halves with put16, low half first. Another test support header has nearly the same pair, built on std::uint32_t and std::uint8_t. The shared testfiles header already provides Bytes, reads and writes. It is the natural home for these helpers, and it needs <cstddef> for std::size_t. I'm keeping `unsigned` as the value type there, since this file's callers already pass that.

Here I replace the local definitions with using-declarations for testfiles::put16 and testfiles::put32. That keeps every call site in this file unchanged. The get16 reader and any other getters stay local for now, because nothing else needs them yet. The behaviour must not change: the byte order, the bounds checks and the masking are all the same. The existing tests that build files by hand should pass unchanged, so no new test is needed beyond a successful build.